The remote drag source keeps its own copy of a listed entry, a struct holding a name, a file kind, a size and a time. The transfer jobs already have a type for exactly the same data, with a folder flag instead of the kind. Each place that turns a listing entry into a job entry also writes its own small converter, and path helpers that strip trailing slashes are copied from file to file. This duplication should go: one entry type and one conversion for drags, downloads and uploads alike, so that they cannot drift apart.

Right now the drag source declares its own TDragEntry in its header, with Name, a TIpFtpFileKind Kind defaulting to fkFile, Size and ModifyTime, plus DragEntryOf to fill it from a TIpFtpFileInfo. Deliver walks the entries. It refuses names that IsSafeLocalName rejects. It queues a plain download when Kind is not fkDirectory and walks the folder otherwise. The main window separately has an anonymous Listed() that builds a TListedEntry, which is the same four fields with a bool Folder. The two types exist for the same reason: a listing entry cannot be copied, and a new listing may free it while the operation runs. Two snapshots of one thing invite drift, and the drag code already has to think in kinds while the jobs think in folders.

I'll make TListedEntry the only type. Its converter, ListedEntryOf, is declared next to it in the transfer-jobs header and defined in the transfer-jobs source file. The drag header then includes that header and loses its own struct. The alternative would be to move TDragEntry out and have the jobs adopt it. That keeps TIpFtpFileKind around for code that only ever asks "is it a folder". ListedEntryOf sets Folder only for fkDirectory, so a link is treated as a file, which is how the drag code treated anything not fkDirectory. The header comment should say that a link counts as a file. Deliver's test simply becomes !E.Folder.

Everything else has to follow. THost::Selected, MakeMimeData, Deliver and TRemoteDragData's constructor and member all switch to vector<TListedEntry>. The window's RemoteDragHost lambda uses ListedEntryOf, and so do UploadThroughQueue and DownloadThroughQueue in place of Listed(). While I'm at it, I'll have the transfer jobs and the folder commands use IpFtpWithoutTrailingSlashes and IpFtpLastPart instead of their private copies. Those helpers probably still need a look in the ftp headers to confirm they exist and behave like the local ones: stop at a single "/", and take the text after the last slash.

The end-to-end drag test builds entries by hand, including {"inner", fkDirectory}. That becomes {"inner", true} with ListedEntryOf for the listed files. It should keep pinning down that nothing is fetched before the drop asks, that files and the folder both arrive, and that folders are still walked rather than downloaded as files.